Two places read a "rules" array from saved JSON: the single event filter and each filter group. Each has its own copy of the same loop, which skips non-object elements, reads each rule through the checked reader, and stops at the first rule it refuses. Because the copies can drift apart, a fix to one can be missed in the other. I want one shared reading of a rules array, used by both. Behaviour must stay exactly as it is today: the same rules accepted, the same error wording, and the same disabled filter or empty group list on failure.

Today `filterFromJson` and `filterGroupsFromJson` each walk a rules array by index. They skip elements that are not objects and call `filterRuleFromJson` on the rest. They stop at the first refusal. The filter path reports "rule N: reason" and returns a disabled `EventFilter`. The group path reports "Filter group G ("name"), rule N: reason" and returns an empty vector. The only real differences are where an accepted rule goes (`filter.addRule` or `group.rules.push_back`), how the message is wrapped and what is returned on failure.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the raw `QJsonValue`, a `std::vector<FilterRule>&` to fill and a `QString&` for the problem, and returns a bool. The helper always builds the "rule N: reason" part. Each caller then wraps it: the filter passes it through unchanged, and the group prefixes "Filter group G ("name"), ". The resulting group text comes out character for character the same as the old one. I chose a bool plus out-parameters over returning an optional vector so the filter path can append straight into its rule storage without a copy.

Appending into storage is the part that needs care. The filter path currently goes through `addRule`. Filling `filter.rules` directly only works if that member is reachable from here. It also assumes `addRule` does nothing beyond a push_back, such as validation, de-duplication or change tracking. I still need to check `EventFilter` for both before relying on this. If `addRule` does more, I should build into a local vector and add the rules through it instead.

Edge cases stay as they are. A missing or non-array "rules" value gives an empty array, so there are no rules and no error. The index in the message counts skipped non-object elements too, because it is the array position plus one. On a refusal the helper may already have pushed earlier rules into the target vector. That does no harm, because the filter path discards `filter` in favour of a fresh disabled one, and the group path returns `{}`. No prior content of the vectors is touched, since both start empty.

Tests should pin down these points:
- The exact messages for a bad rule at the top level and inside a named group, including quoting of the group name.
- Numbering that counts a leading non-object element.
- A disabled filter with no rules on failure.
- An empty group list on failure.
- A round trip of valid rules that keeps their order.